Several test suites each carry their own small helpers for reading a file back and for writing a settings file before loading it. In the logging tests this means a private file-reading helper and a QSettings block that writes the log folder and then reloads the settings. The same boilerplate is repeated in the language, settings, FTP and dialog tests. The logging tests also check the line format of every message kind twice. The tests should use one shared way of doing these steps, and each behaviour should be checked in one place only, so the suites stay short and consistent.

Today the logging test class has a static readAll that opens a QFile read-only and returns its bytes. Both the day-file handler test and the fatal subprocess test use it. The log-directory test builds a config.ini with QSettings, sets ApplicationSettings/LogPath, then calls resetToDefaults and load on the Setting singleton. The language-setting test and the file-fault dialog test do nearly the same thing. The settings test has its own writer for raw ini bytes. I want one shared test header that reads a file, writes a file, and writes-then-loads a settings file from raw ini text. Each suite then calls it instead of keeping a copy.

Writing the ini as raw text instead of going through QSettings has one trap. QSettings escaped values for me on the way in, and now I am writing the text myself. A backslash in a Windows-style log path would be read back as an escape. So in the logging test I double every backslash in the UTF-8 bytes of logPath before putting it after "LogPath=". Other characters that the ini format treats specially, such as commas, semicolons or quotes, would also need quoting. I have to check that none of this test's rows use them. The TMP and DIR placeholders are replaced in the expected value, and I should confirm they are not substituted into logPath in a way that adds such characters. The old code also called resetToDefaults before load. The shared helper has to do that too, or state that it doesn't, so that values from earlier rows cannot leak in. The fault.ini test never reset, so I need to check the helper's behaviour against both callers.

For the format check, lineFormats_data ran five rows through formatLine. The handler test already reads real lines back from the day's file. The fatal subprocess run already asserts on "Fatal -- : fatal reason 42". Repeating every kind in a table adds little. I keep one direct case for QtCriticalMsg with the fixed timestamp 2026-01-02T03:04:05.006, which is the kind the other tests don't produce. A comment will say where the other kinds are covered. Before dropping the rows, I need to confirm that the handler test asserts on the info and warning prefixes. I also need to confirm that debug output being suppressed (the old empty-string row) is still checked somewhere. If not, that assertion moves into the handler test.

With the shared header in place, QFile and QSettings includes leave this file. The other suites switch their setters to the same helper. The language setter builds Language and FontPath lines. The dialog test builds a [Test] section with FakeFileIOError. The settings test's writeIni just returns the shared writer's path.

What the tests must still pin down does not change. Log lines are UTF-8, contain no '\r' and no BOM, and are appended to the yyyyMMdd.log file of the day. The log folder comes from the settings file and is created. The critical line keeps its exact format. The fatal message reaches both stderr and the file.